In this benchmark/comparison tool, the Qt progress dialog and the Qt event pump are created separately and never linked. When a large file is about to be copied, its name may not reach the screen before the copy starts. The tool's Qt runs should behave like the real program's, so its measurements are meaningful.

The dialog now keeps label changes until the event loop is served. The pump skips passes that come closer together than its minimum interval, unless a prompt pass has been asked for and its prompt budget allows it. The dialog asks for one through a callback, when a file of at least kPromptKbytes is about to be copied. In the main program, that callback is set to call pump.request_prompt_pass(). In this tool, compare_pumps and main build a QtEventPump and a ProgressDialog but never connect them. A large file's name could then wait up to a skipped interval, and the Qt figures would not match the application.

The fix is to set the same callback in both places, as the application does. In compare_pumps, the lambda captures qt_pump by reference. In main, it captures the unique_ptr real_pump by reference. That pointer is assigned just before and outlives the dialog's use, so calling real_pump->request_prompt_pass() is fine. The unattended pump and NoProgress need nothing. The pump's test already covers the prompt behaviour; this only wires it up here.